Releasing a stopped capture stream can block for the full command wait when the device's close hangs, as libpulse's does after its server dies. Release should give up on a stuck close as quickly as it gives up on any other device call that may never return.

Today Capture::Quit sets want_ to Quit, notifies, and waits once on changed_ until finished_ or until `wait` runs out. The stream's release computes that wait with Wait(), which is zero only if Stuck(kSlowCall) is already true when release starts. After a clean Stop nothing is stuck, so Wait() gives kCommandWait. The thread then starts the Close without saying so, and if the close wedges, release sits out all of kCommandWait. A single wait_for cannot notice a device call that starts during the wait and then overruns.

I will turn Quit into a loop with a deadline. It wakes at least every 10 ms and returns paTimedOut either when the deadline passes or when callSince_ shows a call running for longer than a new slowCall parameter. slowCall defaults to duration::max(), so other callers keep the old behaviour. kSlowCall moves into CaptureTimes so the stream and the test can both use it, and release passes it to Quit. Afterwards the unfinished capture is still abandoned. The new test wedges Close after Stop and checks that release takes less than kSlowCall plus a margin, and that Close was tried exactly once.